Under Wine, a label whose text doesn't fit its box is cut off mid-sentence with no ellipsis, for example news card summaries on the home page. A cut label should instead keep as much of the text as fits, whole lines only, and end with "…" on its last visible line.

Today DrawLabel builds a StringFormat with StringTrimmingEllipsisCharacter and StringFormatFlagsLineLimit and hands the whole text to DrawString. Line limiting works, so only whole lines show. But GDI+ under Wine ignores the ellipsis trimming, so the text just stops with no sign. Since I can't depend on the renderer to trim, I'll do the cut myself. I'll measure with the same layout rect and LineLimit flag but with no trimming, and a candidate fits when MeasureString succeeds and reports every character fitted. Then CutWithEllipsis from text_fit.h picks the longest start of the text that fits with "…" appended, or the full text when it fits whole. DrawLabel draws that result and returns early if it comes back empty.

I'll declare LabelTextToDraw in the header so tests can check the chosen string directly instead of reading pixels. The tests should cover these points. A text that fits, on one line or wrapped, comes back unchanged. A cut text ends with "…" and is a prefix of the original. The result itself fits. Adding one more character, skipping over spaces, no longer fits. The cases should include a box with room for one and a half lines, a single line that is too narrow, and the third built-in guide summary in its 332 by 52 card. A pixel test should confirm the drawn label matches the cut text drawn on its own.